Moving ticked files to the holding folder fails on a fresh setup. The user's default holding folder (under their own data folder) does not exist until someone creates it by hand, so every move fails and the files stay where they are. The default holding folder should be made, with any missing parents, the first time files are moved there. A holding folder the user picked themselves must still already exist. When no holding folder can be named at all, moves should leave files alone rather than land somewhere odd.

Today, Dispose with MoveToHolding resolves moveTarget plus FlatPathName(path) through GetFullPathName and creates only that last per-source level when it is missing. Nothing creates the holding folder itself, so the per-source level cannot be made on a clean install, and the move fails. There is a second case. If the caller passes an empty moveTarget because UserHoldingFolder could not name anything, for example with no drive for the home folder, the name becomes relative and resolves against the current drive. I guard that first: with an empty target, Dispose breaks and the file stays.

For creation, I only create the whole chain when moveTarget equals UserHoldingFolder() plus a trailing backslash. A folder the user chose stays their responsibility, and a mistyped path does not silently grow folders. CreateFolderPath in Files.h handles the parents. I don't check its result: if it fails, the later moves fail, and the existing disk check on disposal reports those files as still present. I call it once per run, lazily in DisposeTickedFiles, at the first ticked row, and only for MoveToHolding. Unticked runs and other methods touch nothing. Tests should pin these points:
- the default folder is created with its parents on the first move;
- a custom missing folder is not created;
- an empty target leaves files in place;
- a failing creation leaves files reported as not disposed.